The curvature profile tests for the endoscope check one behaviour in two places. One test covers a frame with a single slot. Another covers a frame whose SensorCount is larger than MaxSensors or negative. Both are really about the same guarantee: the profile reads only the slots that actually exist, and a single slot gives one point with no segment. Having them apart makes the suite longer and hides that shared rule. I want these cases folded into one test that states the rule once. It must lose none of the expectations on point count, info count or the single-slot info.

Two tests cover this today. SingleSlotGivesOnePointWithoutASegment builds a straight frame with one slot, runs TProfile::Analyse, and expects one graph point and exactly one info. That info is not Valid, has Segment -1 and has T of 1.0f. SlotCountBeyondCapacityReadsOnlyRealSlots builds MaxSensors slots and sets SensorCount to 1000. It expects (MaxSensors - 1) * 50 + 1 points and 49 * (MaxSensors - 1) + 1 infos. It then sets SensorCount to -3, analyses again and expects zero points. These are all the same question: given a frame whose stated count may be wrong, how many points and infos come out? A damaged file is the likely reason a frame claims a count it doesn't have.

I'll use a single table-driven test. Each row holds the slots really built, the count claimed, and the points and infos expected. The rows are {1, 1, 1, 1}, {MaxSensors, 1000, …} and {MaxSensors, -3, 0, 0}. Each row gets a fresh TImagerFrame and a fresh TProfile. That changes the -3 case a little. Before, it reused a profile that had just analysed a full frame, so it also checked that old points went away. The stale-state check is already covered by NoFrameOrNoSlotsLeavesNoStaleInfosOrSelection, so I'm willing to drop that here. The -3 row also gains a check the old test lacked: the info count must be zero too.

The info count uses ASSERT_EQ, because the single-slot row then reads Infos.At(0). Only when the expected info count is 1 do I check that info's Valid, Segment and T. I fold those into one EXPECT_TRUE. That means a failure will say less than three separate expectations would, but the comment and the row make the intent clear. Each count expectation streams C.Claimed, so a failure shows which row broke. For the single-slot row the claimed count is 1, the same as the real count.

Nothing outside this file has to change. MakeStraight and the TProfile fields stay as they are. A short comment above the test will state the rule being pinned down: only real slots are read, whatever the frame claims, and one slot is a point with no segment.